When text is drawn through the quick large-letter path at one pixel size and later at another, the second drawing does not match what Qt's own drawText produces at that size; letters made for the first size seem to be reused. Each size should give exactly Qt's pixels, so any mix of large font sizes in a session renders correctly.

The existing test, largeLettersAreQtsOwn, sets the Cabin font to a pixel size of 90 once, draws the wrapped text into a 920×420 image both through LargeLetters::draw and through plain drawText, and compares the two images. Because it only ever uses one size, it cannot notice letters prepared for one size being served for another. The likely cause is that whatever LargeLetters keeps between calls is probably keyed without the pixel size (or without enough of the font), so a second size in the same run picks up the first size's shapes. I still need to look at how that store is keyed and make the size part of it. Clearing everything on every call would also hide the symptom, but it would throw away the speed that is the whole reason for the quick path.

The test should pin the behaviour down by going through 90 and then 70 in one run without resetting anything, so the second size meets whatever the first left behind. For each size it still checks that LargeLetters::drawnFromOutlines accepts the painter, and it compares the quick and plain images. QVERIFY2 carries the pixel size in its message so a failure shows which size broke. I also drop the explicit darkBlue pen and draw with the painter's default pen instead; the comparison is between two paths using the same painter setup either way.